If the serial adapter is unplugged while the analyser is partway through a line, for example " COL    yellow", and it is plugged back in, the next report on that port supplies the line end for the cut-off bytes. The module then stores a result "COL" with no value against the earlier request. Bits of the next report's header can also end up attached to that sample. The cut-off line should be left out of the stored results, and both reports' other results should land under their own requests. The operator should be told once, and the error log should get one entry naming the request, so they can re-read the strip.

Today ProcessMessage writes the message to the raw log, then hands the whole of it to StrivexInterpretor together with the operator's confirmed request id. It knows nothing about where the device went away. So bytes received before the loss and bytes received after the replug read as one stream. The first line end of the new report closes the torn " COL " as an ordinary result line. Anything between that point and the new report's opening can probably be taken as part of the old sample.

A value-level check such as "reject results without a value" would not be enough. The host test's " SG     1.0" cut shows a torn line that still looks like a valid value. Dropping the whole message on device loss would also be wrong, because it throws away the good lines before the cut. The torn line has to be found by position, from where the loss happened. It is removed together with its line end, so the lines around it still parse as sent, and a gap is marked there so the interpreter does not let a block carry across it. The notice should name the request whose sample was open at the torn line, and fall back to the confirmed one. The remainder that completes a torn line may turn up with empty text in a later message. It must not produce a second notice.

The test in this file pins down the replug path end to end. It writes the report up to just after " COL ", waits until the receive length equals the cut, closes the pty master and waits for PortLost. It then points the device symlink at a fresh pty and waits for the port to reopen. Next it sends the full report with 30512 changed to 30513 and waits for two rows in the view. Request 30512 must hold LEU through ASC with no COL and nothing from the next header. Request 30513 must hold everything including COL. The torn-line text must appear in "_acterr.log", and exactly once among the view's notices; the count is why std::count from <algorithm> is needed.